Raw terminal mode is built only for a full-screen editor. It turns off output processing, so a plain LF no longer returns the carriage, and it turns off signal keys, so Ctrl-C does nothing. A terminal user interface needs LF to end lines and Ctrl-C to interrupt, but it must not be suspended or quit by a keystroke. It also needs anything it switches on, such as mouse reporting or a hidden cursor, to be undone however the program leaves raw mode, including on exit or a signal.

Today enter_raw always clears OPOST from c_oflag, and it clears ECHO, ICANON, IEXTEN and ISIG from c_lflag. That suits the editor. For a widget-based interface it means every LF has to be written as CRLF, and the user has no Ctrl-C. I'll add a kind parameter that defaults to the editor kind, so existing callers keep exactly the modes they get now. The shared part stays common: the iflag bits, CS8, clearing ECHO, ICANON and IEXTEN, and VMIN=1 with VTIME=0. Only the editor kind clears OPOST and ISIG. The interface kind keeps ISIG but sets VQUIT and VSUSP to _POSIX_VDISABLE, so only the interrupt key stays live. A separate flag per bit would be more general, but two named kinds are easier to document and to call.

Undoing mouse reporting and a hidden cursor belongs in leave_raw, because leave_raw is already the one exit path for normal return, exit and signal handlers. I'll add a volatile function pointer, before_leave, that leave_raw calls before it clears raw_fd. That way the hook can still write to the raw fd, though a signal that calls leave_raw while the hook runs will run it again. The hook must be async-signal-safe, and the header has to say so. Tests should check that the default kind still clears OPOST and ISIG, that the interface kind keeps them while disabling VQUIT and VSUSP, and that the hook runs exactly once on leave.